Choosing 終了 (Exit) from the menu is supposed to end the program without saving the settings file, but today it saves anyway: the window position and other settings are written out as if the user had closed the window. Only closing the window should save. Exit must leave the settings file untouched, and closing the window must still write the current position.

Application::Start hands the main window a quit callback that calls QCoreApplication::quit(). Since Qt 6, quit() does not just stop the event loop. It first tries to close every top-level window, so the main window gets a close event, and the main window's close path writes the settings file. The result is that 終了 behaves like a close and saves. Calling QCoreApplication::exit(0) instead stops the loop directly and sends no close events, so nothing is written. I'll add a comment explaining this, because quit() looks like the obvious call and someone could switch back to it.

The existing tests trigger actions without running a loop, so they can't catch this. The new test has to run the real message loop. It shows the window, moves it to a known position (300, 310), and records the file contents. It then triggers miExit from a zero-delay single-shot timer inside QApplication::exec(), expects a return code of 0, and checks that the file is byte-for-byte unchanged. Next it closes the window the same way and checks that the first two settings fields now read 300 and 310, which confirms that closing still saves.